The solve game object holds only the quote, the progress, the hint count and the clock. Everything else about a game is worked out by the lobby's solve panel. That covers the enciphered quote it was given, whether Solve revealed the answer, whether the game is over, and whether it ended solved, shown or abandoned. The panel has to carry this state and pass the enciphered text around. The game should own this state itself, so the panel only displays it and an ending is reported exactly once. Additions such as statistics can then rely on one consistent account of each game.

Today SolveGame::start takes only the quote. It trims it, builds the progress string by turning each uppercase letter into the Unsolved mark, and resets the hints. applyPair needs the enciphered text passed in on every call, and takeHint needs the caller to say what is on screen. Nothing in the game knows whether Solve revealed the answer, so the panel has to decide what the quote box shows and how a game ended. The lobby header is slimming down. The statistics, solver's aids and list-menu members leave frmMain and move behind an additions hook, and the window gains a public `game` member. So the code recording a finished game can no longer lean on panel internals. It needs to ask the game.

I give start an optional enciphered argument and store it. A one-argument applyPair uses the stored cipher text, and a no-argument-shown takeHint works on shown(). I keep the existing overloads rather than replacing them, because other callers may still pass their own text and that needs a look. I add an answer-shown flag that showAnswer sets. shown() returns the quote once the answer is shown, and the progress otherwise. isOver() is true when the answer is shown, or when the quote is non-empty and the progress equals it. The non-empty check matters: before start both strings are empty and would otherwise compare equal. outcome() reports Shown first, then Solved if over, else Abandoned.

Reporting an ending once needs its own state. The player could finish the quote and then press Finished, or close the window. An open flag is set by start and cleared by close(). close() returns whether the game was open, so only the first caller records the game. I considered deriving "reported" from isOver. But an abandoned game is never over and still must be told once, so a separate flag is needed. After the answer is shown, applyPair must do nothing. Otherwise a late letter typed into a box would corrupt the progress behind the shown answer and change the outcome. start resets both flags so a new game begins clean.

Tests should pin these down. start with an enciphered text then applyPair(cipher, plain) fills every matching position. An empty plain letter changes nothing. After showAnswer, applyPair leaves the progress unchanged and shown() returns the quote. outcome gives Shown, Solved and Abandoned in the right cases. A fresh object is not over. close returns true once and then false until the next start.